The eye-lens dose window keeps most of its controls (the result-file box, protection thickness, labels, OK button) public, with only the glasses combo private. Tests and other code reach straight into its fields. Make the controls private, as a user's tools would see them, so the form's internals can change freely.

Right now the form's declarations leave Text1, Label14, Text3 and Label1 public. Combo2 sits alone in a private section, with a comment saying the main form fills it through setGlassesChoices. After it, a second public section exposes Label3, Command1 and the controls that follow. That split exists only so Combo2 keeps its place in creation order, which is also tab order. Tests already find Combo2 by name through the control helper. Everything else they touch directly, like Text3, Text4, Command1 and annualPanel.

I'll put one private section ahead of the first control and drop the later public marker, so the whole block becomes private in the same order and tab order stays as it is. I'll keep the note that creation order is tab order, and drop the Combo2-specific note since it no longer needs its own section. The public slots such as Command5_Click stay where they are.

The tests then have to find controls by objectName through control<T>, which I'll make take a const QWidget&, and find annualPanel with findChild. Other forms, like the map window, get the same treatment. The tests should still pin down tab order and the default button being Command1. Any other code that reaches into these members still needs a look.